The lockless list read can return half of one version and half of another when the lock file's change count cannot reveal a writer. This happens in two cases. One is a lock file that holds more than a count, for example after someone edits text into it, because writers never write their count over such content. The other is a lock name that is removed or replaced during a pass, so the writer bumps the count of a different file. In both cases the read must still return one whole version, and it must be the newest.

Right now pf_list_read opens the lock files, reads their change counts before and after an optimistic pass, and accepts the pass if no writer was seen and the counts match. It checks that the names still lead to the files it opened (names_file) only in the branch that holds read locks. The lockless acceptance trusts the counts alone. That trust fails in two ways. A writer that finds a lock file larger than a uint64_t bumps no count there, so before equals after even though the data changed. And if the name is unlinked or renamed over mid-pass, the writer's bump lands on a file this reader never opened.

For the name case, I'll pull the names_file loop into an at_names helper. The locked branch will use it, and the lockless accept will require it too. For the oversized file, rereading the counts gains nothing because nothing moves them. So I'll add a counted helper that checks pf_file_size against sizeof(uint64_t). When it fails, overtaken is raised to kPfListReadPassesFree, which forces the path under the read locks, since only that path gives one version. I'd rather reuse that existing escalation than invent a separate fallback. The file can become oversized between loop iterations, so the check runs on each pass.

The test should cover each case with one writer working wholly inside the first pass: a lock file pre-filled with text, a lock name unlinked in the pass, and a lock name replaced by rename in the pass. For each, it should assert that the read returns 0, that both halves come from one version, and that the version is the newest.